An offline render of the cab convolver does not yet depend only on its own calls. Whatever real-time playback left behind carries into the render: which head block is playing, a crossfade half done, a change waiting or listening, where the FFT blocks fall. Bouncing the same material twice can therefore give different bits. I want every offline render to start over as if freshly prepared, so its output is a function of its calls alone. The "is this engine silent" test should also be exact, not an estimate kept outside the engine.

Today the first offline call after real-time calls goes through startChangeAgain(). It only restarts a change that real time had begun. It clears streakWindows, drops a waiting engine, and either requests a relisten or marks the command dirty. If a standby was listening, it requests a relisten. It leaves the rest alone: the head that real time chose, a running crossfade, the window counters, and samplesHeard. The render still inherits the message thread's timing, so I don't think patching that function further is enough.

I'll replace it with setRenderingOffline(bool), driven from each call. It does nothing unless the mode changes. On the switch to offline it runs a full start-over, as from prepare. samplesHeard and the window and streak counters go to zero. wantedHead returns to engineBlockSizeFor(spec.maximumBlockSize). A running crossfade is finished at once by flipping slot0Current and clearing the scratch. A pending engine is dropped, and a cab change among them re-marks commandDirty. Listening stops and a relisten is always requested, so the playing selection is rebuilt for the first head. reset() clears the flag, so the first offline call after prepare also starts over. The flag is atomic because the audio thread and an offline render thread may both touch it.

A rebuilt engine would normally listen for its history and then crossfade, which also depends on timing. So while offline, installPendingEngine replaces the current engine outright when the current one holds nothing. Both are silent then, and the new one plays the next sound from its first sample. In that case listening is cleared and no crossfade starts. The same rule covers any later handover during the render.

That rule needs a trustworthy "holds nothing". The convolver currently guesses it from lastSoundEnd and per-slot installedAt. It counts an engine as empty if it was taken over after the last sound, or if the onset is at least one history length past it. This is bookkeeping that mirrors what the engine keeps, and it goes stale as soon as an engine is realigned. The engine now counts its own trailing exact zeros (quietSamples) and reports holdsNothing(). getHistoryLength() now returns a stored historyLength meant to cover every input sample, spectrum and pending output the engine keeps. alignTo returns false and leaves the blocks alone when the engine still holds something. With that, I can drop lastSoundEnd, installedAt and the first/last-sound scans. followSound then only needs to know whether the call holds any non-zero sample.

followSound changes too. It no longer aligns at the sound's first sample (-first). It aligns the current engine, and the standby when listening, at 0, the start of the call that holds the sound, and resets samplesHeard to 0. It still skips while crossfading, and it needs both the current engine and, when listening, the standby to hold nothing. A listening standby gets listenRemaining reset to its history length. Aligning at the call start keeps the rule in whole calls. The output then depends on the sound and the calls, not on how long the silence lasted. The samplesHeard comment in the header should describe the new reset points.

Tests should pin two things. For the engine: after a first sound, a silence around the history length, then a second sound, it realigns only when the silence reaches its history, and the output always matches direct convolution. Cover several heads, both tail phases, and call sizes smaller than, equal to and larger than the head. For the convolver: an offline render gives identical output whatever real-time state preceded it, including mid-crossfade and with a change waiting. The setRenderingOffline caller in the owner still needs a look, since it must call this each block under the engine lock.